Files from Access 2010 and later key text in version 1 of the General sort order (1033), and that is not computed yet. So creating tables, creating indexes or inserting text in such files is refused. They should be keyed in that order, as Access does it, so these edits can go through.

Today the only weight table is kGeneralWeights. It covers U+0001 to U+00FF plus the other Windows-1252 characters, and each entry has a primary of up to two bytes, an accent and a positional code. appendGeneralKey builds version 0 keys from it. Version 1, the one Access 2010 uses, weighs letters differently. Each letter's primary is two bytes, and a character weighed as two letters, such as Æ, takes four. The accent and positional codes work as before. I'm putting in a separate GeneralWeight2010 with a four-byte primary, unused bytes zero, and a kGeneralWeights2010 table of 218 entries. It covers Windows-1252 from U+0020, sorted by ch so lookups can binary-search. I'm not widening the old struct, because that would disturb the version 0 code and its table.

The positional insertion and the key ending become shared helpers. generalTextKey takes a version, and new text columns get the file's sortVersion. A character missing from the table, such as Ł, has to be refused, not guessed. Tests should cover a 2010 index over accented and ligature names with the check passing, and a refusal that leaves the file as it was.